The options dialog lets users pick AES-256 for password-protected additions to a zip, but that choice has no effect today: a member added with a password is still encrypted with the old ZipCrypto cipher whatever is selected. The selected cipher should be the one applied, so that the AES choice actually gives AES-encrypted members that standard tools such as 7z can open with the password.

Today RunAdd shows the halt button and calls engine.Add(), but it never tells the engine which cipher the user picked. Settings.AesAdd is set from the options dialog, yet nothing passes it on, so the engine probably falls back to its default, ZipCrypto. I'll set engine.AddEncryption in RunAdd just before engine.Add(): aeAES256 when Settings.AesAdd is true, otherwise aeZipCrypto. I'm doing it there rather than in the password prompt because every add goes through RunAdd. That way the cipher follows whatever the setting is at that moment, and there is no stale value left on the engine from an earlier run. The per-add password and the AddEncrypt flag are still reset after each add, as the existing test already checks.

To pin this down I'll extend the password-add test. It should turn AesAdd on and add sub/deep.txt with a password. Then Python's zipfile must report compress_type 99 for deep.txt and not for top.txt, which was encrypted earlier, and `7z t` with the password must exit 0.